Only COD files can get a ready-made file picker today. Callers that need to open or save some other file type must build a Picker by hand with positional aggregate initialization. We want a general way to get a picker for any filter, default extension and must-exist rule, with the COD pickers unchanged in behaviour.

Right now CodOpenPicker and CodSavePicker each build a Picker with brace initialization, in the order filter, default extension, a must-exist flag, and a trailing false. Any other file type needs the same construction copied in, and that depends on the field order. The fourth value is easy to get wrong and has no name at the call site. I'll expose a FilePicker(filter, defaultExt, mustExist) factory in the header, next to the other helpers like CheckBox and RadioGroup. It assigns filter, defaultExt and mustExist by name and leaves the remaining field at its default.

The COD pickers then delegate to it. Open passes an empty default extension and mustExist true, and save passes "cod" and false. One thing still needs a look: whether the Picker member that was explicitly false is default-initialized to false. If it isn't, the two pickers would change silently. A test should build both COD pickers and check all four fields, including that fourth one. It should also check that FilePicker with an arbitrary filter keeps the arguments exactly, and that an empty defaultExt stays empty.